The sample-and-hold methods `configure` and `process` look up the live engine before parsing their arguments. Argument conversion and buffer acquisition can run Python code (`__index__`, `__buffer__`), and that code can re-initialise or reset the object. The methods then act on an engine they checked earlier but that may have changed. They should check the engine only after all arguments are in hand.

Right now `sample_hold_configure` and `sample_hold_process` call `live_engine<SampleHoldObject>(self)` first and then run `PyArg_ParseTuple`. The "II" converters call `__index__` on the arguments. In `process`, the "y*" converter acquires a buffer through the exporter, and `input.adopt()` follows. Any of these steps can run arbitrary Python, which may reset or re-initialise this very object, or let another thread do so. The `object` pointer and the liveness check were taken before that code ran, so they can be stale. The fix is to move the `live_engine` lookup after parsing and `adopt()`. That matches the rule the shared engine header now states, and the same reordering goes into the other engines. The input view is owned by `BufferView`, so an early return after adopting probably releases it without extra handling, unlike the raw `Py_buffer` in the feedback delay.

The ratio check and the frame-size validation stay after the lookup, which is fine because they read only the parsed values. `set_ratio` and the processing then run on the engine as it is after the hooks. A test should pass an integer-like argument for `configure` whose `__index__` resets or re-initialises the sample-hold, and a buffer exporter for `process` that does the same. It should then check that the call raises cleanly or works on the current state.